The mission text checks read unit names from two separate word lists that disagree. Plurals are formed by adding "s", so "infantries" and "lorries" go unread. A destroy order aimed at "transport ships" or "airships" passes as naming the unit the way the game does, although the player only ever sees "Trans. Ship" and "Zeppelin". Turn numbers are found only as digits after "turn", so "turn twenty-six" is missed. Nothing checks that an objective names the mission's real last turn "by the end of" it. I want one consistent vocabulary and a proper turn check.

Two lists do the same job today. `UnitNouns` feeds `UnitsNamedAt` for destroy orders. It mixes the game's names, the text's own words ("machine-gun", "airship", "transport") and kinds ("ship", "aircraft", "foot soldier"), and it records nothing about which is which. `UnitWords` feeds `ReadUnitsNamed` and does record whether a word is the game's. Both match a plural by appending "s" to the last word. Because of that, "infantries" matches nothing, while "lorrys" or "riflemens" would. Worse, in `ReadDestroyOrders` any hit in `UnitNouns` sets `mNamesUnits`, so "Sink every enemy transport ship" counts as naming its target the way the game does, which contradicts the rule the header states.

I'll merge the two into a single vocabulary where each entry carries how it names units: the game's name, a word of the text's own, or a kind. The game's names come from `GetUnitTypeText`, lowercased. Each gets its plural by a small rule: a consonant followed by "y" becomes "ies", anything else takes "s". That gives "infantries" and "trans. ships". The text's own words follow no single rule ("lorries", "riflemen"), so I write each form out by hand. Once every form is explicit, matching can be plain word-for-word equality, with no suffix guessing. A plural of an own word then reads as that own word and never as the game's name. The alternative is to keep two lists and patch the plural rule in each, but then they would keep drifting apart, and the destroy-order reader would still have no way to tell own words from the game's.

Order still matters. I sort with `stable_sort` by word count, longest first, so "transport ship" wins over the kind "transport" and "machine gun" is not read as a shorter match. The meaning of "transport" alone changes: it becomes a kind covering every `IsTransport` type instead of the transport ship, since "the transport" in tutorial text means whatever carries troops. In `ReadUnitsNamed`, kinds are stepped over without being reported. The tutorial case "ships and aircraft are built at ports" should still yield nothing, and "transport ship" as one phrase should yield an own-word transport ship. `LowerWords` has to move above the vocabulary so the vocabulary can use it.

Destroy orders become: an own word sets `mUnits` but leaves `mNamesUnits` false, while a game's name or a kind sets both. The test message can then tell "names no unit type" apart from "names a unit type by a word the game does not show". The existing order case with "transport ship" must flip to expect false, and a case for "airships" should join it.

For turns, `NumberOf` grows to cover "zero" through "nineteen", the tens, and hyphenated forms like "twenty-six", up to ninety-nine. Digits are still capped at six characters. `ReadTurnsNamed` looks for "turn" followed by a number within a clause. A number after "end of", or a turn followed by "is over", counts as the mission's end. "turns", "turn-3" and "next turn" name no turn. `WhyObjectiveMissesTurnLimit` returns an empty string when the objective agrees with the limit. Otherwise it explains the problem: a different turn is named, no turn is named when there is a limit, a turn is named when there is no limit, or the right turn is named but never as the last one played. `ReadNumber` exposes the number reading with lowercasing. The mission-file test should use `ReadTurnsNamed` in place of its regex.

Tests should pin down the plural pairs in both directions: the game's plurals read as the game's, and own-word plurals read as own words. They should also cover kinds reporting nothing, worded and hyphenated turn numbers, the "end of" and "is over" forms, and the non-turn phrases. The shipped descriptions probably need a pass once the turn check runs over them.